Several pod-reconnect behaviours in the IDE need fixing and pinning down with tests. With the pod gone, Make should first offer the connect, as the run commands do. If that is cancelled, the failed download should get its own line in the message window instead of reading as an assembler error. A run that loses the pod should say "Can not connect USB" and show no stale PC or run time. A blank pod chosen from simulator mode should come up at the first OK. The analyser window's first position should be fully on screen. The existing "pod dies mid-connect" tests are also timing-fragile.

The reconnect bench currently simulates a pod dying mid-connect with a TKiller. It starts a thread that counts newline-terminated frames in the pod simulator's output and sends SIGKILL once a threshold is passed, while the GUI thread is inside the connect. The thresholds are 4 frames for the plain connect and 60 for the image update. Where the kill lands depends on thread scheduling and on how quickly the output is read. The helper also needs `<thread>`, `<atomic>` and `<csignal>`, and it is tied to POSIX `kill`. I want the pod itself to end at a fixed point. The simulator probably takes a `--fault` option, and "end%N" should make it quit after N answers. That needs a check in the pod sim. So Plug and LoseAndPlug gain an extra-options argument, and LoseThePodWhileConnecting just waits for the process to end with WaitForEnd. The image-update case uses 30 answers, so the pod goes while its flash is being erased.

The larger need is new coverage for behaviour being fixed elsewhere. BuildCommand will offer the connect command when the link is down on the pod and the control is idle. If the user cancels, the download's failure goes under a group of its own, numbered 851, instead of being appended as an item under the last tool's group, where it reads as an assembler failure. The test should look for group 851 and check several things: it is marked as an error, it holds exactly one item with the 1661 text, and the group before it is the assembler's (378) and is not an error. Object files saved afterwards may add their own lines, so the test searches for the group rather than assuming it comes last. After a new pod is plugged in, Make's offer should connect, no 1661 box should appear, the status bar should carry message 2550, and there should be no 851 group at all.

For a run that loses the pod, I have to see what the screen shows while the connect dialog is up. That is the reason for an onOptionsSeen hook, which samples the status panels and the source window's ExecLine at that moment. The expected values are "PC: -", the run-time label followed by "-", and exec line 0. After reconnecting, the PC should read 0000H and the time 0.000us.

The blank-pod-from-simulator test has to drive the options dialog's Emulator page. The TUser gains a chooseEmulator number: 1505 for the simulator, 1507 for the pod. The helper switches to the last page and clicks the radio button whose text matches either language's message. The click goes on the round mark at x=8, because the button is wider than its label. The test also needs Start(true) to begin in simulator mode. In that mode Debug.Link() may be null, so OpenLinkLog must be guarded. The progress window's captions and the highest painted bar value are recorded, so the test can assert that the firmware caption (1753) appeared and that the bar was painted to at least 8. The test runs in both languages, resets to English at the end of each pass, and stops on a fatal failure.

For the analyser, the window is placed in the middle of the main window's screen and then corrected once the window manager frames it. The test opens it through the LogicAnalyzer1 action and waits up to 10 seconds for the frame geometry to lie within the available screen area. The test's comment frames this around a 1000-pixel screen.

Edge cases to watch. The pod may be unplugged while the options dialog callbacks still hold references, so onOptionsSeen is cleared before later commands. The reconnect wait also has to require that no modal widget is up and that the control is idle, not only that the pod was plugged again.